The placement functions for speed boards, signals and slowdowns return an error code: 21, 16, or 17 to 20 when cells are occupied. A caller can ignore that code without any warning, so a clash of cells can go unreported. Any call that drops the result should draw a compiler warning. The same should hold for the other entry points whose results carry faults or output.

Today place_speed_board, place_signal and place_slowdown each return an std::int32_t error. Their comments say it is error 21, error 16, or errors 17 to 20 when the target cells are already occupied. Nothing stops a caller from writing the call as a plain statement and discarding that value, and the compiler stays silent when one does. A missed check like that turns a placement fault into silent corruption of the compiled route. The cause is that the contract lives only in the comments. I mean to mark all three declarations [[nodiscard]], so a dropped result warns at build time. The other choice would be to switch to exceptions or a result type, but that reshapes every caller and the error-number scheme the comments describe. The attribute leaves the signatures and behaviour as they are.

place_signal also rewrites values.tempo through its reference. Even so, the returned code is the fault, so it still deserves the attribute. The same reasoning applies to read_descriptions, prepare_text, compile and check_descriptions, which all return results that have to be looked at, so I mark those too. Every existing call site then needs a look. Where a result is dropped on purpose, it wants an explicit (void) cast. Any other dropped result is a real bug to fix. A test can only pin this down at build level: the project should build cleanly with warnings treated as errors.